In the dictionary window, pressing the speak button after moving the speed slider reads the word at the speed engine B already had, not the speed now on the slider. The button sets the speed only after handing over the text. The word should be heard at the slider's current speed, so the slider has a visible effect on the next press.

The speak handler, Command1_Click, hands the text to engine B and only then sets the speed from Slider1. As things stand, the text keeps the settings the engine had when it was queued. So after PronounceCurrentWord has left the engine at 140 (the slider's default of 3), a click at slider 1 or 5 still sounds at 140. The order inside the button is probably deliberate or shared with other callers. So rather than reorder it, I want engine B to apply pitch and speed set before speech actually starts. The text is spoken once control returns to the event loop, and it should use the settings current at that moment, while the recorder still reports the settings that were given at hand-over. The reader window has the same problem with its read button, and its tests cover replacement and pause, so the behaviour has to hold when a second read cuts off the first.

The test opens the window on voice 7 with "cat", pronounces once, moves the slider, clears the recording and clicks. It pins down exactly one spoken text, "cat", given at 140 and heard at 70 for slider 1 or 210 for slider 5, with said.spoken true.